The host-name test for VlkGetComputerName only checks the machine's real host name, which is usually short. So the rule that a name of 60 characters or more comes back cut to 59 and always NUL-terminated in the 60-byte buffer is never tested at or past the limit. I want coverage with long injected names, skipped cleanly where the environment cannot set one.

Right now the test fills the 60-byte buffer, calls VlkGetComputerName, and checks that it holds a NUL. It then compares the result against the first 59 characters of what gethostname returns. On a normal machine the name is far shorter than that, so the cutting branch never runs. I can't change the machine's host name from a test, but a forked child can unshare(CLONE_NEWUTS) and call sethostname without touching the host. I pick lengths of 59, 60 and 64 so the test covers just under, at, and over the limit. Each injected name ends in "-z", so a cut shows up as a lost tail rather than a run of identical characters. The child reports back only through its exit status: 0 for a NUL present and the first 59 characters matching, 1 for a mismatch, and 77 when unshare or sethostname fails.

That failure is the edge case. Without the right to make a namespace, which is common in containers and for unprivileged users, the test must skip rather than fail, so status 77 maps to GTEST_SKIP. The parent asserts that waitpid returns the child and that the child exited normally. The failure message names the length, so a broken case is easy to find. The only new header needed is sched.h, for unshare.